The skin's painted text has no way to be checked for legibility. Button glyphs, the words on the main face and the SMS button labels are all baked straight into the pixmaps. So nothing can look at a key without its label and ask whether the label's colour stands out against it, in every state from normal to hover, pressed and disabled. I want the skin painters to expose enough to do that: the colour a button's glyph takes in each frame, which buttons carry words or digits rather than pictures, and a way to draw each surface without its text. Then contrast can be measured and kept from regressing.

Right now PaintButtonFrame works out its colours inline. It starts from LookFor(id) and copies base and glyph into locals. In the switch on frame, it lightens the base for hover and darkens it for pressed, and the pressed case also sets sink to 1. For the disabled frame it greys the base and picks a light grey glyph, or a darker grey one when the greyed base's qGray is above 160. Then it paints the body and calls Glyph unconditionally. The only way to learn a glyph's colour is to paint it, and there is no way to get the bare key to measure against.

I'll pull the per-frame colour logic out into a helper inside the anonymous namespace that returns a Look. Keeping it private avoids exposing the Look type. On top of it I'll add a public ButtonGlyphColour(id, frame). I considered just exporting LookFor, but the frame adjustments, especially the disabled grey choice, are what a contrast check needs. Duplicating them in a test would drift. Because sink is tied to the pressed state and isn't a colour, it leaves the switch and becomes frame == 2 ? 1 : 0 in the painter, so the geometry stays as before. PaintButtonFrame gains a trailing bool that defaults to true in the header, so existing callers keep painting glyphs. When it's false, only the Glyph call is skipped. The body, the radius and the narrow-key rect logic for the volume keys are untouched.

ButtonGlyphIsText answers which keys carry words or digits. It covers OK, Cancel, Clear, the PIN verify and exit buttons, receive STV and balance, plus the contiguous IDB_BTN_KEY_FIRST..IDB_BTN_KEY_LAST range. Pictorial glyphs such as the volume keys are left out, since a text-contrast rule doesn't fit them. The header also grows a no-texts switch for PaintMainFace and a table of face texts. The SMS view's strip builder becomes a public SmsButtonStrip with a withText flag and an SmsButtonFaces listing, so those labels can be checked the same way. Those implementations and the other callers still need a look.

A test should render each text button glyph-less for frames 0–3 and sample the key's colour. It should then compare that sample with ButtonGlyphColour for the same id and frame against a contrast threshold. It should also confirm that the default-argument path still paints the glyph, and that sink still shifts the pressed body down by a pixel.